Importing a contact file currently reads the whole file into memory before anything happens. Decoding it and comparing it with the register then run with no progress window and no way to stop. On a large file the app looks frozen, and memory grows with the file's size. The import should read the file piece by piece, keeping memory bounded, under a progress window whose Cancel stops it cleanly. It should show the usual "stopped, nothing was written" message and leave the database untouched. The existing cancel test must also cover a cancel at this reading stage.

Today `cancelStopsAndWritesNothing` runs a zero-interval timer. The timer presses Cancel on whatever `ProgressWindow` dialog appears that is not already cancelled. It triggers one import and one export, and expects two cancelled titles and two `io::kStoppedText` messages. That works while the import has a single progress window, for its writing phase. I am moving reading and planning into their own progress window, labelled "Čtu soubor a porovnávám ho s registrem…". There `readContactFile` reports bytes read, and a false return from the progress callback stops it. The stop is turned into `kStoppedText`, which is thrown as a `db::DbError`, so it probably surfaces like the existing stop from the writing phase. With the test as it stands, the canceller would always hit the first window, and the writing phase would never be tested again.

So the canceller has to target a particular window. It should cancel only when the dialog's `labelText()` matches a label the test sets before each action. The test runs the import twice over the same file. The first run cancels at the reading label. The second run cancels at "Zapisuji kontakty…": here the reading window must run to completion so the import reaches the write step, which the label check allows. After each run the KONTAKT count must equal the count from before. The export then cancels at "Zapisuji kontakty do souboru…", and the target file must not exist afterwards.

The expectations become three cancelled window titles: "Import kontaktů" twice, then "Export kontaktů". There must be exactly three recorded messages, and I check each of them against `kStoppedText` in a loop rather than by index. One edge case: in the reading run, the damaged-file error must not be shown as well. `planFile` reports errors only when `run` finished, so only the stopped message should appear. The message count of three pins that down.